The screen list shows only the host's 16 screens. Controls that sit on higher screen numbers are invisible there, so the user cannot tell that they exist. The row texts are also always decoded as Windows-1252, even when the layout uses another code page. The list should show those extra screens, greyed so they read as not being host tabs, and decode its texts in the layout's code page.

Today the screen-list adapter keeps a reference to the tree widget and the column headings, and the rows it builds come from the document's 16-entry screen index. Nothing tells it about a code page, so label and button texts are read as 1252. It also has no view of records whose rScreen is above the host's last screen. The document is gaining ScreensBeyond() (computed from the records on each call) and a TextCodePage. The frame will feed the list through a callback plus a SetCodePage call when the session's code page changes.

I'll give the adapter a std::function member rather than a pointer to cLayout. That keeps the adapter free of the document, although I still include cLayout.h for ScreenEntry. Each time the document fills the list, AddScreensBeyond appends the extra rows after the 16, greyed, with a shared BeyondToolTip. A common AddItem builds each row with its screen number. SetCodePage stores the page and reads the shown rows again, so the texts update without waiting for a refill. The code page defaults to 1252, which matches the old behaviour. When the callback is unset or returns nothing, nothing is appended. Tests should check that: the greyed rows come after the 16 in ascending order; each keeps its own screen number, not its row index; and changing the code page re-decodes the visible texts.